At logout the connection helper and the limactl it runs both get SIGTERM, in no set order. If limactl dies first, the helper sees a plain failure (for example "exited with status 143"). It can then record that as a finished but failed result and report it to the panel, even though its own stop is arriving at the same moment. What is wanted is that, once the helper is stopping, nothing it was doing gets recorded, reported or treated as done. The work should stay as a crash would leave it, so the next run can settle it from the VM's real state.

Today runBounded sets `stopped` only when it sees `stop` requested while it waits. If the child exits within the timeout, the result is built straight from its wait status: exitCode, stdout, stderr. A child killed by its own SIGTERM just before the helper's stop token fires looks like an ordinary failed run. The executors then save a finished receipt and tell the panel. I want two things. First, after a normal wait, if the child ended by a signal that this run did not send and a stop is possible, I wait up to `grace` for the caller's stop, polling with a short sleep. If the stop is requested by then, or was requested already, the run is returned as `stopped`, whatever the status. I reuse `grace` rather than add a new delay.

That only covers runs that go through runBounded. Failures can also reach the recording and reporting points as ordinary errors wrapping limactl's status. So I add a process-wide rule in program_stop. A Scope installs the helper's stop token under a mutex and restores the previous one when it ends, so scopes nest. `requested()` reads it, and `throwIfRequested()` throws CommandStopped. The receipt store's writes, forgetting the pairing and every panel request should call that first. Then whatever a catch block makes of cut-short work, nothing is persisted. Those call sites in other files still need a look.

Tests: the fake panel clients and memory store call throwIfRequested, the way the real ones should. The interruption table gains a case where the stop is requested and then a plain Error naming status 143 is thrown. That case must resume like a crash, with the receipt left at "attempted" and no completion sent.